Bulk reads on an element collection only accept a contiguous range of positions given by first and count. Callers that need a scattered set of elements must do several calls or read elements they do not need. Collections should also read members for an arbitrary list of positions in one call, whether out of order, repeated or out of bounds. Reading by range should keep working.

Today ElementCollection declares readMany and startReadMany as taking first and count. ChromiumElementCollection passes those on to ChromiumBulkRead::start, which stores m_first and m_count and sets m_wanted to count times the number of members when count is positive. A range is a special case of a list of positions, so I make the pure virtuals take a QList<qint32> of positions. The range forms become non-virtual helpers on the base class, so every backend implements only one shape. Chromium and the test double then need using-declarations, or the overrides would hide the range overloads. ChromiumBulkRead keeps m_positions instead, and m_wanted becomes positions size times members size. An empty list then finishes at once. Probably the helper call has to group the positions into runs, which is why PositionRuns comes in.

The test double loops over positions directly, so the old note about stepping past the largest position no longer matters. Negative positions and positions at or past the length still give ObjectNotSet. A contract test should read positions that are scattered, out of order, repeated and outside the collection on both sides. Each entry should match the range read at the same position, or be ObjectNotSet when outside. Started and immediate reads should agree, and an empty list should give an empty result.